Bibliography pages whose entries are opened by a column of labels ("1.", "[12]", "[BR87a]") are being split into two columns. The layout analysis sees the vertical strip of white between the labels and the entry text as a gutter, so each label is cut away from its entry and the reading order and entry splitting downstream go wrong. The label strip should be treated as part of a single column of entries. Real two-column layouts, and text with line numbers in the margin, must still be recognised as before.

Right now `line_gutters` builds a coverage histogram from every line's glyph boxes through `add_line` and hands it to `gutters_of_coverage`. Whatever that returns is taken as a gutter. On a numbered bibliography the labels sit flush in a narrow strip at the left and the entries start a fixed indent to the right. So there is a vertical band that no glyph covers down most of the page, and it looks just like the space between two columns. Nothing afterwards checks what lies on either side of that band.

I want to filter the gutters once they have been found, rather than change how the coverage is measured. The histogram has no idea what the words are, and the label column can only be told apart by its content and rhythm. So I'll add a predicate, `beside_labels`, and drop every gutter for which it holds. It ignores any line that has a word straddling the strip, such as a running head or a title, since that line belongs to neither side. Every other line that has words left of the strip must have exactly one word there, and that word must pass `is_label`. That means digits, optionally inside brackets or parentheses or followed by a period. Letters and '+' are allowed only after a leading bracket or parenthesis, as in alphabetic keys, and at least one digit is required. There is also a length cap of `kMaxLabelChars`. I also require at least `kMinLabelColumn` labels, so a few stray numbers don't cancel a real gutter.

The hard case is line numbers in the margin, which also put one number per line left of a strip and must keep their separation. Two things tell them apart. First, the spacing: bibliography entries usually run two lines or more, so the median step between label baselines must be at least `kLabelLines` times the median step between text baselines. Only right-hand lines that start within `kLabelReach` font sizes of the strip count as text, so a further column to the right doesn't shrink the line step. Steps at or above `kMaxLabelStep` font sizes are left out of both medians. That way a gap between groups, or the jump to a second column block, doesn't skew them. A zero or missing line step rejects the strip. Second, line numbers counted by five would pass the spacing test. So among the labels that are bare numbers, sorted by baseline, at least `kCountingShare` of consecutive steps must go up by exactly one. With fewer than two bare numbers, for example bracketed alphabetic keys, this test passes.

The edge cases I need to watch for: labels with a trailing period, "(12)" versus "[12]", and keys like "[BR87a]". A lone letter label has no digit, so it is rejected. A line with both a label and more words on the left rejects the strip outright, which is the cautious choice. The float medians use `total_less` for sorting and `nth_element`, so the median is the upper middle value. `strtol` on pure digits is fine for labels of at most twelve characters. The labels' baselines and the texts' baselines are collected separately. A label line with entry text beside it contributes to both, and that is intended.

`line_gutters` is a template over `Lines` and `LineOf`, so `beside_labels` follows the same template shape and takes the same `line_of` accessor. It needs `<cstdlib>` and `<string>`. Other callers of `gutters_of_coverage`, if there are any, won't get this filter, and I should check whether any of them handle bibliography pages.

Tests should pin down four cases. A numbered bibliography page with multi-line entries and a bracketed-label page should both yield no gutter at the label strip. A two-column page should keep its gutter. A poem or legal text with line numbers on every line, or on every fifth line, should also keep its gutter. Unit checks on `is_label` should cover "12.", "[BR87a]", "(3)", "A" and a word over twelve characters.